Opening the physiology help or the application help reads a text file from the working folder. If that name is a named pipe, a link to a device such as /dev/zero, a folder or a huge file, the window either freezes waiting for data or keeps reading until memory runs out. Instead, such a file should be refused at once. The user should see the usual error box, reading "Unable to open file "<name>": <reason>" with a reason that says what the file is (or that it is too large), and the help window should be left as it is after a missing file.

Today LoadTextFile opens the name with QFile, calls readAll and turns any open or read failure into a TFileError that carries QFile's error string. That is fine for an ordinary file or a missing one, but nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until some writer appears, which may never happen. A read of /dev/zero never reaches an end. A multi-hundred-MiB file is read whole into memory. All of this happens on the GUI thread, so the window hangs.

I will route the read through a shared ReadRegularFile(fileName, maxBytes) helper in a new files header. LoadTextFile calls it with iMaxHelpFileBytes, which I set to 16 MiB: far above any real help text, yet small enough to read quickly. The helper follows symbolic links, checks the file's type before opening it, and refuses anything but an ordinary file, each with its own reason, such as "Is a named pipe (FIFO), not an ordinary file", "Is a device, not an ordinary file" or "Is a folder, not an ordinary file". A file whose size is over the limit gets "File too large (more than 16 MiB)". I prefer checking first over opening non-blocking or reading with a timeout, because the check never touches the pipe or device at all. Because the size can change between the check and the read, reading also stops one byte past maxBytes, so a file that grows in between is still refused. Messages keep the "Unable to open file" and "Unable to read file" forms that callers already show.

The edge cases are symlinks to pipes or devices, which the type check must resolve rather than judge by the link itself, dangling links, sockets, folders and sparse files whose apparent size is huge while they cost no disk space. A lower-level table test of the texts code can cover all of these kinds, including a file exactly at the limit.

In this GUI test class I add helpRefusesIrregularFile to pin down what the user sees. Each row makes one bad file in a QTemporaryDir and switches the current folder there. The four rows are a named pipe for physio.txt, a link to /dev/zero for physio.txt, a folder for help.txt, and a 400 MiB sparse help.txt made with resize, which costs no disk space. The help window starts either hidden or open, and its editor holds earlier text. The test triggers mHelpPhysio or mHelpHelp and expects exactly one dialog with sErrorCaption, type mtError and the exact message text.

The test also expects the window's visibility to be unchanged and the editor to be empty, which matches what the test's comment says a missing file does. I still need to confirm that the menu handlers clear the editor on error rather than keep the old text. The FIFO row needs mkfifo, hence the sys/stat.h include. If the old blocking path were still in place, that row would hang instead of failing, so it is the strongest guard.